Once a TMX file is loaded, the store keeps only what the table shows for each translation unit: the recognised unit attributes, the unit's properties, and each variant's language and segment text. Everything else is dropped. That includes unit notes, attributes outside the fixed set, and each variant's own attributes, properties and notes. So a detail view cannot show them, and a later save would lose them.

I want the store to keep all of this and return it decoded per unit. It should also count the non-empty segments per language. Units that carry none of this extra data should cost no extra memory.

Today `TTmxStore::Append` packs a unit into one record. Word 0 is a mask over the 14 known unit attributes, word 1 the property count and word 2 the segment count. Then come one length word per text (bit 31 marks UTF-16), one language id per segment, and the texts. `TUnitRecord` parses that header: `Texts` is the popcount of word 0, plus twice the property count, plus the segment count. Nothing in the record holds a note, an unknown unit attribute, or anything that belongs to a single `<tuv>` apart from its language and text. The data is not lost by accident: the layout has nowhere to put it.

I could widen the fixed layout, for example with a note count and per-variant counts. But most units have none of this, and every record would then pay for it. My plan is an optional extras block after the texts, signalled by bit 31 of word 0, which the 14-bit mask never uses. The block is 4-byte aligned and holds an entry count E, then E kind words (kind in bits 0–1, and above them 0 for the unit or variant + 1), then 2E length words for name and value, then the texts in the usual form.

`AttributeMask` must return only the low 14 bits (`kAttributeBits`). Otherwise the flag would inflate the popcount in the constructor and shift every text. `HasExtras` tests the flag. A note is stored as an entry with only a value.

The delicate part is finding the block. A UTF-16 text starts on an even byte, and `put` pads by absolute address. So the real end of the texts can come before the measured size, which allowed for every pad byte. When writing, I take the aligned position from the actual `out` pointer, not from the size I reserved. When reading, a new `TextEnd` walks the length words with the same parity rule, and the result is aligned up to 4.

In `Append`, the extras' lengths go into the same `Lengths` vector after the main texts, so they can be copied out past `mainTexts`. `textBytes` is reset before measuring them. The room I request is the aligned end of the main texts, plus 1 + 3E words, plus the extras' text bytes, rounded to 4. The record may keep a few spare bytes because of this, which is harmless. Callers of `Append` must now build the extras list, so the reader has to change too: it collects unknown unit attributes, notes, and the attributes, properties and notes of each `<tuv>`, but not the language attribute, which remains the column. The reader's `Unescape` moves into a shared tags header so the store can decode values for output. I will also count non-empty segments per language id in `FileFacts.NonEmptySegments` during `Append`, resizing the vector as needed.

To read it back, I'll add `Details(i)`. It decodes the known attributes by name, the properties, and each variant's language, then walks the extras. An entry whose variant number exceeds the segment count is skipped rather than trusted. It throws on an out-of-range index, like `Unit`.

Tests should cover:
- a bare unit, which gets no block;
- unit notes with entities decoded;
- decoded attribute and property values;
- attributes outside the fixed set;
- a variant with its own attributes, property and note;
- `lang` not appearing as an attribute;
- two variants with the same language keeping separate extras.

The UTF-16 parity cases matter most, because they are where the writer and `TextEnd` could disagree.